Each dial type carries its own copy of the rule that picks an hour line's colour: noon, six o'clock, everything else. The copies already differ on whether the −90° line counts as six o'clock. I want one shared rule so they cannot drift further, with every dial keeping its present colours.

The vertical 2D dial's DrawHourLinesVert2D colours each line with a file-local hourLineColour. It returns 12 for H == 0, 9 only for H == 90, and 7 otherwise. Some other dials (light graph, polar plane, vertical spherical, latter projective) test std::fabs(hour) == 90, so they mark both six o'clock lines. The projective former and inclined spherical dials match this one and mark only +90. Merging all of these into one function that always used fabs would quietly recolour the −90 line on some dials. So the shared helper in six_oclock.h takes a flag saying whether −90 also counts. This file passes false, which keeps its current colouring. I then delete the local helper and include the new header.

Every other copy has to go the same way, each with the flag that matches its old test. The comparisons stay exact, as before, which relies on the loops landing exactly on 0 and ±90. A test should check that with the flag off, 0 gives 12, 90 gives 9 and −90 gives 7, and that with it on, −90 gives 9.